The terminal duplication code still takes the old terminal list interface. The rest of the terminal commands (Add, Remove, Copy, Launch, Close) and the install rows now work on the terminal table. Duplicate and DuplicateTerminal should take the same table type so the Copy path compiles and behaves consistently with them.

Right now Duplicate and DuplicateTerminal take an ITerminalList reference. Their callers already take CTerminalTable. DuplicateWithNotice, DuplicateSelectedTerminal and the ListedTerminalStep callback that AddTerminal hands a listed folder to all use the table now, and the header that declares DuplicateTerminal is switching its include from TerminalRows.h to TerminalTable.h. So the old interface type is probably no longer what callers pass, and I need to change these signatures to keep the Copy path building. The bodies do folder checks (IsDriveRoot, the config and profiles folder test), trim the folder text, open a data folder scope and call list methods. I expect those methods keep working on the table, but I still need to check that every member the bodies call exists on CTerminalTable.

Behaviour should not change. A drive root or a folder missing config or profiles still fails with kReasonNotTerminal, and a partial failure leaves no new folder or row. A test should confirm that duplicating onto a table adds exactly one row for "<source>_C01" and that a rejected folder adds none.